Opening a large question bank is slow. Every question's content hash goes into the duplicate index during load, even when nobody goes on to look for duplicates. Opening a bank should not wait on that work, and duplicate lookups must still give correct results afterwards, including after appends, imports, edits and reloads. A related cost is that imported and loaded questions are copied again when the model takes them.

Right now `Load` reserves `index_` and then calls `Adopt`. `Adopt` takes a const vector, copies each Question into `questions_`, and hashes each one through `Index`. So the whole cost of building the index is paid on open. `FindDuplicate` is the only reader of `index_`, so I want the build deferred until it first runs. I'm adding a mutable `indexed_` flag and a const `BuildIndex` that fills `index_` from `questions_` in one pass. `Index` and `Unindex` will do nothing until the flag is set, and after that they keep the index current. `Load` has to clear the flag together with `index_`. These members become mutable and const because `FindDuplicate` is const.

`Adopt` will take its vector by value and move each question in. I read the id before the move. The callers will move their vectors in: `Load`, `Append`, and the import in `BankEditorWindow`. Edits through `Apply` probably call `Unindex`/`Index`; that needs a look. Tests should cover these cases: a duplicate found after load; a duplicate found after an edit or append that happens both before and after the first lookup; and no stale hits after a reload.